During continuous play without sound, the clock lets the work between waits (showing a picture, reporting, being scheduled) add to each wait. Playback therefore drifts slower than real time, by about 3 % at 12 channels. Frames should come out on schedule, but a real stall should not be caught up with a rush of frames.

Right now ACPlayClock::Core paces each step with Pace(pace). That sleeps the full gap between time stamps, so any time spent in CurDTS, in reporting or in waiting to be scheduled comes on top of the gap. The fix is to remember when the last wait was due to end and take the work done since then out of the next wait. For that the clock needs a clock of its own to read. So the constructor takes an optional TimeSource that falls back to the system's, just as the sleeper does. The place that plays QVV has to pass its options' time source through.

The schedule applies only when pacing is not driven by sound. When sound reports a position, that position is the schedule. The schedule also has to reset on markers and on state changes past resume. A stall longer than the gap must start a fresh schedule rather than shorten later waits to zero. The test uses a fake stepped time. It checks that waits are 40, 37, 37 with 3 ms of work, that pictures land 40 ms apart once on schedule, and that after a 100 ms stall the waits begin again at 40.